The plain American binomial pricer and the discrete-dividend pricer each carry their own full copy of the same tree setup. Both allocate the work arrays, handle the n = -1 and non-positive-T cases, derive u, d and p, build the power tables, fill the expiry layer and run the backward induction. The only real difference is the dividend add-back at expiry. Any fix or tuning to the tree has to be made twice and kept in step. One shared tree is wanted, with both pricers returning exactly the values they return today.

Right now binamer and binamer_d both take n from floor(steps), reject n < -1 and allocate V. They return V[0] when n is -1 and the floored exercise value at the spot when T is not > 0. Otherwise they build u = exp(sqrt(dt)*vol), d = 1/u, g and p, fill the a/b power tables through powers, set the expiry layer, and call induct with the shortcut. They differ in a few inputs. The spot is S or Ss. The vol is sigma or sigmas. The growth rate is r - q or r. The dividend version adds sign*A_i to each expiry node's exercise value before flooring it at zero.

I plan to put that shared body in the header as a template, run_tree. It takes the spot, the vol, the carry and n, plus an expiry callable that receives (i, dt, x) and returns the value to be floored. I want a template rather than a function pointer or std::function so the per-node lambda can inline. The binamer lambda is then just the identity. The binamer_d lambda captures t, a, L and T and computes A at i*dt. The header now needs cmath and core/numeric.h, probably for larger_of and WorkArray. The n < -1 check stays in each caller, because run_tree assumes n >= -1.

The edge cases need care. In binamer_d, D0 and Ss used to be computed after the n == -1 return. They now run before it, which should be harmless. In the T <= 0 case the floored value is still taken at Ss, unchanged. When n is 0, dt = T/0 is infinite and i*dt is NaN, so the t[k] >= ti test fails and A stays 0. Tests should pin exact equality against the old outputs for n = -1, n = 0, T <= 0, dividends at and beyond T, and both call and put on each Induct build.